Undoing a cost-account assignment on the product module's table rows can leave the wrong rows holding accounts. When two rows of one branch are booked in one operation, for example a row that holds an account and its child that holds none, undo replays the recorded rows in address order. So whether the parent gets its account back depends on memory layout and on the order of the selection. Undo should restore every row that held an account, whatever the selection order, and should stay stable across repeated redo and undo.

Today QRVTableFunc keeps only a map from object to its first recorded text. The undo action walks that map, which is ordered by pointer. Every replay goes through SetCostAccount, and SetCostAccount clears the row's ancestors and descendants again. So whichever related row happens to sort last wins. The existing test even branches on std::less of two addresses. In the daywork case the child "extra" is written first and then cleared when its parent is assigned, so its recorded text is one the worker itself wrote. If that text is replayed after the parent's real former text, the parent's text is wiped out.

A map key cannot carry an order, so the worker has to remember more. For each recorded row it needs the sequence of recording, whether the text is its own, and the row's place in the pre-order of the call that recorded it. It also needs the rows that completed calls wrote and how many calls recorded rows. I'll expose that as GetUndoOrder. It returns the own-written rows first and the pre-existing ones after, deepest first within each group. That way a row that really held an account replays after every relative on its branch and keeps its text. Sorting the map by depth alone would not be enough, because a written-then-cleared row must never override a real former value. The header switches to host/host_forward.h rather than its own forward declarations, though those already declared TupleObject. The undo action stores the order in row_order_ and replays by it.

Rows whose parent and child links disagree fall outside the index, so for them the order holds only as far as the upward walks can tell. A branch that no former text covers ends with the topmost written row. Tests should pin down both selection orders of the daywork/extra case across undo, redo and undo again. They should also pin the deterministic r1 result and the exact order GetUndoOrder returns for r6 then r3.